The sign service's HTTP API answers every error in Chinese only. Editing the program list, moving programs, uploading pictures, rendering page pictures and GIFs, and posting notifications all return hard-coded Chinese text. Nothing can translate these messages, so a client in another language gets replies its user cannot read. The rest of the application is being made translatable, and the service's error replies should join it. The Chinese stays as the source text, and the behaviour does not change when no translation is loaded. Status codes and the JSON shape must not change.

Right now every error reply in the service's program, picture and notification handlers is built with QStringLiteral from a Chinese literal. Some go straight into error(code, text). Others have arg() placeholders for numbers, names and limits. This covers changeList refusing while sendRunning() is true, applyFields and newProgram rejecting bad fields, checkNumber, moveProgram, pagePicture, previewPicture, animationGif, uploadPicture and postNotify. The compiler bakes each literal in, and no translation catalogue ever sees it.

The project is moving user-facing strings to QCoreApplication::translate with a context name per area. Examples are "Outcome", "PlayList", "XmlDocument" and "PreviewPlayer". So these replies should go the same way. I'll wrap each literal in QCoreApplication::translate and keep the Chinese text exactly as the source string. With no translator installed, translate returns the source text, so clients keep receiving what they get today. This file has no QObject subclass to call tr() on, and several of the strings sit in free functions in an anonymous namespace. That makes the static translate call with an explicit context the natural fit. I'll use a single context, "SignServicePrograms", for the whole file so translators see these messages grouped together. I'll add the QCoreApplication include.

The placeholders need care. Every arg() call must stay chained onto the translated string, not onto some intermediate value, so that a translation can reorder %1 and %2. The unknown-field message fills %1 and %2 with a single two-argument arg(). Those stay as they are. The page-not-found message chains three arg() calls, and the translation must keep all three markers. The upload name message is one literal on its own line; it stays one source string with %1 for kMaxPictureNameChars. Literals with escaped quotes, like the kind/direction/duration hints, must keep their JSON key names untranslated inside the text. That is for translators to respect, but the source string stays the same.

Some things I leave alone. Messages that arrive already built, such as the problem text from ProgramFields::assign or result.error from PlaybackExport, are translated, if at all, where they are produced; here they just pass through error(). Field names and JSON keys remain QStringLiteral, and MIME types plain literals, because they are protocol, not prose. A separate question needs a look: whether the service process installs a QTranslator at all, and whether it picks one by server locale or by request. The client's Accept-Language would be more correct but is a larger change. For now the goal is only that the strings are extractable and translatable.

Also to check: lupdate must scan this source file so the "SignServicePrograms" context lands in the .ts files. Any existing tests that compare reply bodies against the Chinese text should keep passing unchanged, since the source strings are identical.

For tests, I'd pin down that with no translator loaded the error bodies match the current Chinese text byte for byte. Examples are the 409 reply while sending, the 404 for a missing program on an empty list versus a non-empty list, and the 400 for scale outside 1 to 4 on the GIF route. Then I'd install a small test translator for the "SignServicePrograms" context and check that one reply with placeholders, like the page-not-found message, comes back translated with its numbers filled in. The status code and JSON structure should stay the same.